Starting a data transfer to this machine on the emulator's own command port makes the data connection loop back into the command server, which should be refused with a clear error instead. Separately, when a data client closes while nothing is being sent, nobody notices until much later. The close should be logged and shown promptly, so that the next startTransfer is not refused.

Today StartTransfer only range-checks the port before calling SetTarget and Connect, so a peer address on this machine paired with the listening command port connects the streamer to our own command server. The streaming class has no notion of that port, so it needs a setter. The emulator sets it to 0 before Deactivate and to FServer.serverPort() after Activate; using serverPort() covers port 0, where the system picks. StartTransfer may run off the main thread, since its tail is posted back, so I make the field a std::atomic<quint16>. The refusal needs both the port to match and the address to be this machine, meaning loopback or any local interface address.

For the disconnect, the send timer's tick is what tests the connection, so while sending is off a client's close goes unseen. I add a second QTimer, FConnectionWatch, on the same send period. ApplySendPeriod keeps both intervals in step. It probes IsOpen only when the send timer is inactive and LastKnownOpen is true. The connect and disconnect callbacks then set esDataConnectionOpen. Tests should pin down three things: a refused transfer to the command port on loopback, a transfer to that port on another host still proceeding, and a client close while idle being noticed within a send period.